The window part of the program handles a missing display well only in one case: an X display set in DISPLAY that cannot be reached. When WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt is left to itself. A stale Wayland socket after ssh or sudo, or a platform that cannot start, makes Qt end the process with its own abort and a burst of plugin warnings, not our one-line "no display" message and exit code. The program should give that message whenever no display can be used, however the platform was chosen. Qt's noise about failed platforms should not reach the user.

Today PrepareDisplay sorts the environment three ways. If QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, it returns Given and touches nothing. If DISPLAY is unset, it returns Missing. Otherwise it sets QT_QPA_PLATFORM to "xcb;minimal" and returns Guarded. RunWindow then checks whether a guarded start landed on the minimal platform and, if it did, prints SayThereIsNoDisplay and exits with kNoDisplay. The guard works because Qt tries the platforms in that list in order, and minimal needs no display, so it always starts. Only the X case gets that guard. A WAYLAND_DISPLAY that names a gone compositor, which is the usual state after ssh or sudo, falls under Given, and Qt aborts when wayland cannot start.

The fix is to extend the same trick to every case instead of adding special checks per platform. When the user sets QT_QPA_PLATFORM, I keep their list and append minimal, unless they already named minimal themselves. In that case they asked for no display, landing there is not a failure, and it stays Given. Without a user choice, I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Then I try "wayland;xcb;" before minimal, so XWayland still gets a chance. Otherwise I try xcb then minimal as before. Missing now means neither DISPLAY nor a Wayland hint is present. Comparing platformName against the fallback through one constant keeps the name from drifting between the two places.

Guarding alone still leaves Qt's chatter. On the way to minimal it warns about each plugin that is absent or whose display does not answer, and about the session. If none started, the window's own message says everything, so those lines are only noise. If one did start, warnings about the ones skipped are still noise, but any other remark Qt makes while the application object is built may matter. So while QApplication is constructed I install a message handler that holds remarks instead of printing them. It drops anything in a "qt.qpa." category outright and keeps the rest. Afterwards I restore the previous handler and take the held remarks. I discard them if we fell back to minimal, and otherwise replay them through the previous handler. A message handler is a plain function pointer, so the store has to be static. It is swapped out right after construction so nothing lingers.

Fatal messages cannot be held: Qt ends the process after the handler returns, so those go straight to stderr. One cost is that replayed remarks carry an empty QMessageLogContext, so file, line and category are lost. I think that is acceptable for warnings nobody filters by source. I should also check that the value qInstallMessageHandler returns is always callable here, probably the default handler when none was installed, before calling it directly.

The edge cases are these. A user list that already contains minimal among other entries stays Given. XDG_SESSION_TYPE=wayland without WAYLAND_DISPLAY is treated as Wayland, which likely lets the plugin try its default socket and then xcb. A user value such as "xcb" becomes "xcb;minimal", so a bad choice now produces our message rather than Qt's abort.

Tests should drive the executable under controlled environments and pin down four things. A WAYLAND_DISPLAY naming a missing socket with DISPLAY unset exits with kNoDisplay. The same holds for an unreachable DISPLAY and for an unusable QT_QPA_PLATFORM. Each of those prints exactly one line, with none of Qt's qpa warnings. QT_QPA_PLATFORM=minimal still starts rather than reporting no display.